When a lapsed member renews cover, claim validation should treat them like a newly covered member and apply the waiting periods again, counted from the renewed cover's start date rather than from when they first joined. A member should not be able to let cover lapse, pay again and claim straight away. The requirement needs to be pinned by a test. The test should check the exact waiting-period messages a renewed, fully paid, active member gets for OPD and bereavement claims, including days remaining and the clearing date.

Claim validation already rejects a lapsed member: validateClaim returns a single error for an OPD claim against a member created as Lapsed with a cover start of 1 January 2025. It also checks waiting periods through waitingPeriodCleared, which takes a start time, a claim type and the current time. What is not yet covered is the renewal path. renewCover produces a renewed Member. recordPayment for its annualContribution should then bring getMemberById back to Active. The open question is which start date the waiting-period check uses after that. If it keeps using the original 2025 cover start, a renewed member would clear every waiting period at once. I need to confirm in the validation and renewal code that the renewed cover start is what validateClaim reads.

I am choosing to restart the waiting period from the new cover start, not to carry credit over from the earlier enrolment. A lapse means the member had no cover, so letting old tenure count would defeat the purpose of a waiting period. This probably also means renewal has to write the new cover start to the member record. That still needs a look in the renewal and member query code.

The test should pin the whole sequence. A lapsed member fails validation with one error. Renewal plus full payment makes the member Active. After that, OPD must yield exactly "30-day waiting period not cleared. 29 days remaining (clears on 4 Apr 2026)." and bereavement exactly "Bereavement 6-month waiting period not cleared. 179 days remaining (clears on 1 Sep 2026).". Exact strings catch both the wrong start date and wrong day counts, and both depend on the fixture clock.